When converting to HSQLDB, any table with a binary column (such as an OLE object) skips batched inserts. Every row then goes as statement text, one at a time, which makes those tables slow. Binary rows should batch like any other rows, as they already do for Firebird.

Today, prepare() returns without making an inserter when the dialect is Hsqldb and hasBinaryColumn(schema) finds a column whose form is ValueForm::Binary. The whole table then falls back to statement text. The cause was that appendValuePlain refused binary values in HSQLDB's dialect and RowBatch held bytes only for Firebird. Now that the batch keeps a binary value's raw bytes and each engine's inserter decides how they travel, the HSQLDB exclusion has no purpose. So I drop binaryAsText and the helper instead of adding a narrower special case. The remaining guards stay as they are: preview, no document, and a failed prepareRows.

Edge cases matter here. Bytes that are not UTF-8, such as a zero byte, lone continuation bytes and all 256 byte values, must arrive unchanged. An empty binary value must stay distinct from Null. A row rejected for another value must carry its bytes into the rejection path. The comments in RowBatch and on appendValuePlain need rewording to match. The test should check that a batched HSQLDB document queries the same as one written as text, including those binary rows.